Bytes that are not valid in a desk's encoding are already replaced with U+FFFD, and the records stay whole. Even so, they count as problems today and make the run fail. They should still be reported on stderr, but they should no longer change the exit status or the problem count.

Today the decoding wrapper reports every bad-encoding line through onProblem, or reports it once per file when no encoding was named. It also keeps its own problems_ tally, and scanDeskFile adds that tally to counts.problems. On this side, onProblem calls tell, and tell sets told_. So a stored U+FFFD is counted and marked exactly like a broken record. I want these reports to become notes. They still get printed through tell, but they leave told_ alone. That means moving the told_ assignment out of tell and into onProblem, and adding an onNote override that only calls tell. The interface's default onNote forwards to onProblem, so any listener that doesn't override it keeps its old behaviour. startFile's check for a desk or file name that is not UTF-8 in jsonl output is a real problem, not a note. It has to go through onProblem so that it still sets told_.

A test should check that a file holding invalid bytes still prints "not CP1252" or the CP1252 hint, while told_ and counts.problems stay clear, so the exit status is unchanged. A second check should confirm that a non-UTF-8 name in jsonl mode still counts as a problem. I should also look for other uses of told_ and any other DeskListener implementations.